The duplicate scan takes each file as it stands at its turn. It misses one case. An earlier file whose contents matched no other file when the scan was planned is never treated as an original. If a later file is rewritten to those same contents before its turn, the copy survives. The later file should be recognised as a copy of the earlier one and deleted, like any other duplicate.

The test builds files a and b with the same contents and c with contents of its own. It changes one file at a chosen turn and checks the number of files passed, a second count, the first message fragment and which files are left. The existing cases show that rewriting b to match c before b's turn already gets c deleted as a copy of b. That works because b shares its original contents with a, so it probably counts as a candidate when the scan is planned. A file whose contents were unique at planning time is probably dropped from further comparison. Its key is never recorded, and a file rewritten later to match it goes unnoticed. That is the gap. I plan to keep such a file's key pending until the remaining files have been met, rather than rehashing every earlier file at every turn, which would cost far more.

To pin this down, I add a fourth file d with distinct contents and the same size as a and b. At d's turn it is rewritten to match c. The scan should then report a " del '" message naming d, pass 4 files, give 2 for the second count (b and d as copies) and leave only a and c. Adding d shifts the other cases: each passes one more file and keeps d in its set of files left.